Every scripting object built on JSAPIAuto registers all of its script names in its own constructor. Each one builds and stores its own copies of every functor, name and lookup map, and a default description string, even though all objects of a class expose the same names. Pages that create many small objects, such as terrain layers, pay that time and memory for every object. I want a class to describe its script names once, in a table shared by all its objects, with derived classes extending their base's names. Per-object registration, ordering, replacement and error behaviour must stay as they are.

Today each JSAPIAuto keeps a deque of Member records, each holding a name, a kind and std::function slots. It also keeps two unordered_maps from name to position, one for methods and one for properties, and its own std::string description. registerMember looks the name up in the right index. If the name is already there, it overwrites the record in place, so the first position is kept. Otherwise it appends. The functors come from make_method(this, ...) and make_property(this, ...), so each one is bound to a single object. That binding is the real cause of the waste. Because a functor names its object, the table cannot be shared, and every constructor rebuilds the same rows.

So the functors in a shared table have to take the object as an argument. In the new form, a call receives a JSAPIAuto& and the arguments. The table then lives in a ScriptTable, and classes fill it through a ScriptRegistrar<C> that takes member function pointers. I put the building in a protected template, registerClassMembers<C>, which holds a function-local static table, so it is built exactly once, by the first object of C. Function-local static initialisation is also thread-safe. The alternative the code suggests is to keep per-object registration and just make it cheaper. That still copies every row into every object, so I reject it.

Inheritance comes almost for free. When a derived constructor runs, the base constructor has already pointed m_classTable at the base's table. The static initialiser therefore copies that table and adds the derived rows, and the same base table is in place for every later object of C. Re-registering a name keeps its first position, so a derived class can replace "Add" or make "Label" writable without reordering the list. Moving MemberKind and MemberInfo to namespace FB, and keeping them here as aliases, lets existing callers compile unchanged.

registerMethod and registerProperty must still work, on one object only. An object with none of its own names should cost one pointer, so its own rows live behind a unique_ptr that stays null until first use. That holder keeps the object's own registrations in order and a merged table. If an object registers names and a later derived constructor switches to a new class table, useClassTable replays those names over the new table. This keeps the rule that class names come first. The old comment says the deque was chosen so that registering during a call does not move the running functor. With copies of the table held per object, I still need to check that adding to a ScriptTable during a call cannot invalidate a functor that is running. The description is stored only when it differs from the default, so getDescription moves out of line.

Other code has to move to the new form. VXTerrainLayer becomes one registerClassMembers<T> call with Get, GetSet and Method rows. Other subclasses probably want the same conversion, and each needs a look. The old per-object calls keep working, so nothing is forced.

The tests should pin down several things. One is that a class table is built once across several objects. Another is that a call through the shared table reaches the object it was made on, not the first one. They should also check that a name can be both property and method and that getMemberList order is kept for a class and its derived class. A derived row that replaces a base row should keep the base's position and take the derived kind. A virtual getter should dispatch to the override. An object's own registrations should appear after the class names. Failures should still surface as script_error.